When several inputs are joined into one output, the streams taken from each later input are picked by a second copy of the automatic selection that first decides the output's streams. That copy covers the largest or attached-picture video, the audio with the most channels, and the data stream matching the muxer. The two copies can drift apart, and then a later segment would feed a different kind of stream than the first segment set up. The check that warns about codec options no stream used is also repeated for inputs and outputs. There should be one rule for each, with behaviour unchanged.

Today choose_output_streams picks the automatic streams inline. For video, if video is not disabled and the muxer guesses a video codec for the URL, it takes the input stream with the largest width times height. It also asks avformat_query_codec whether the muxer wants an attached picture ('APIC'). If it does, only attached pictures count; if it does not, an attached picture is scored with an area of 1. For audio it takes the stream with the most channels. For data it takes the first data stream whose codec id equals the one the muxer guesses. map_join_streams repeats the video, audio and data blocks almost word for word over the range of input k, and TypeDisabled is copied into both files' anonymous namespaces.

The risk is that join mode quietly depends on both copies agreeing. Segment 0's streams are made by choose_output_streams, and each later segment is expected to fill the free stream of the same type with the equivalent source. Any tweak to one copy, such as the APIC rule, breaks that. So I want one function per media type that returns the chosen index in Finput_streams within [first, last), or -1. The -1 covers a disabled type, a muxer with no codec for that type, and no matching stream. That gives auto_video_source, auto_audio_source and auto_data_source. Returning an index rather than creating the stream matters, because the two callers do different things with it. choose_output_streams calls new_video_stream and the like, while map_join_streams finds the join stream and hands the source over.

These functions can read oc->url themselves, so choose_output_streams no longer needs its filename parameter. The only call, in open_output_file, already passes oc->url. The header declaration changes with it. The `last` bound keeps its meaning: in join mode with more than one input, it is the first stream of input 1, otherwise all streams. I switch the loop counters to int, because the helpers take int bounds and the subtitle loop can then pass i directly.

Subtitles stay inline. The two copies differ: the output path compares text and bitmap properties of the descriptors, and the join path only checks that an encoder exists. Merging them would change behaviour. TypeDisabled moves into ffmpegopt_detail in the shared helpers file. This file probably still uses it elsewhere, so I need to check that the name resolves there.

The unused-codec-option check also gets one shared helper that both open paths can call, UnusedCodecOptions. It takes the stripped dictionary and the per-stream option dictionaries, removes every key a stream took, and keeps the keys that are codec options but not format options. It frees the dictionary itself, which was DictSlot's job before. The key has to be copied into a std::string before that free, or it would dangle. Each caller keeps its own reaction: the output side throws TOpenFailure for a non-encoding option and skips gop_timecode. The input side sets FLastErrMsg and returns AVERROR(EINVAL). The warning texts stay the same.

Tests should pin down that automatic selection is unchanged. Cases are a largest-area video, an attached picture for an APIC muxer versus a normal one, the audio with the most channels, a matching data codec, and disabled types. In join mode, each later input should feed the same kinds of streams segment 0 chose. They should also check that an unused encoder option still warns, and that a decoding-only option on an output still fails, for both inputs and outputs.